When a folder is reopened or refreshed with the history cache on, the cached log appears right away and the CVS client keeps running in the background. The user can browse that cached history, but when the fresh history arrives it should not undo what they did meanwhile. The open page, the author filter, and the selected file, revision and history entry should still be there, showing the same items, so the refresh is quiet rather than a reset. Tests that do not deal with the cache should also keep their current single-load behaviour.

The load controller can now show a cached history first and then swap in the fresh one. It announces the swap with tableReplacing and tableReplaced, and it reports "Cached DATE; refreshing..." while the client runs. While the cached table is up, browsing is allowed but starting another command is not. What this means for the main window is not yet pinned down by any test. A user who picks an author, selects a file and opens the second page during the refresh could lose all of that when the new table arrives. The new table is a different object from the cached one, so row pointers and model indexes from the old table mean nothing for the new one.

Keeping the state therefore means keying it on what the user sees: the author text, the page index, and for the revision and history lists the RCS path plus the revision string of the current row. Those are the values the new test compares. Comparing row numbers would pass by accident even when the wrong item came back. Comparing table pointers can't work because the table is replaced. The window probably has to capture these values on tableReplacing, rebuild the filtered views from the new table, and reselect by name on tableReplaced. How it does that still needs a look in the window code. The test only fixes the visible result.

The fixture needs a change too. The options test expects KeepCache to be on initially, so the setting probably defaults to true. Every existing main-window test would then read from and write to the shared test cache, pass through an extra cached phase, and see extra status messages. Turning KeepCache off in SetUp keeps those tests on one plain load. The new test turns it back on for itself and clears the cache first, so nothing carries over from earlier tests.

The test opens the history folder, waits for the load and for the cache entry to be written, then calls miRefreshClick. It listens for the first tableLoaded, which is the cached table. There it checks that MayBrowse is true and MayStart is false. Then it sets the author combo to "bob", calls FilterFiles, and selects the last file row, revision row 1 and history row 2. Those steps assert at least two files, two revisions and three history rows. It then switches to page 1 and records the state. The before list is filled only once, because tableLoaded may fire again for the fresh table.

After the load finishes, the test pins down several things. Exactly one "; refreshing..." message appears. Four values were recorded and the revision name is not empty, so a selection really existed. The table is a new object, not the first one. The recorded state matches the state now shown. Status panel 5 reads "Done". These checks guard against a refresh that silently never ran and against a restore that only looks right because nothing was selected.